The computed table's soft limit, the cap on how far it grows by hit rate, is fixed at four entries per unique-table bucket. Embedders and benchmarks need to read and set it, and to pick a measured default of three, which keeps the table in the processor's caches longer.

Today tarnCacheRoomFor computes the room as the smaller of cacheHardLimit and a hard-coded 4 times tarnCapacitySlots(dd), minus twice cacheSlots. That literal 4 is the soft limit. Nothing can change it, unlike the hard limit, keys per slot and hit threshold, which all have setters. I want a per-manager cacheSoftFactor field in DdManager that the room computation reads. The default constant TARN_CACHE_SOFT_FACTOR stays 4, so managers whose initialisation still needs a look to set it from that constant behave as before.

The setter follows the pattern of Tarn_SetKeysPerSlot. Zero selects the measured factor of 3, and large values are capped at 64 so the 64-bit product stays sane. Like Tarn_SetCacheHardLimit, it recomputes cacheRoom at once, since a new limit should apply now rather than at the next growth of the unique table. I also add a reader. The JNI initialiser and the benchmark harness call the setter with zero next to the other measured defaults. The test should pin down the default of 4, that zero gives 3, that 1000 caps to 64, and that cacheRoom equals the expected formula after each change.